Stale temporary files left beside a saved file are cleaned up by matching names that start with the file's own name. When that name contains wildcard characters such as '[' or '*', the matching goes wrong. Leftovers can then be missed, or files that don't belong can be picked up. Cleanup should depend only on the literal name prefix.

`removeStaleTemporaries` builds a prefix from the file name of `temporaryStem(replacedPath(path))`. It then asks `QDir::entryList` for entries matching that prefix plus '*' as a name filter. QDir treats name filters as wildcard patterns. If the user's file name contains '[', '*' or '?', the prefix itself becomes part of the pattern. A bracket starts a character class, so the real temporaries may not match at all, and unrelated files may match. Escaping wildcard characters for QDir's filter syntax is fiddly and easy to get wrong.

So I will list all files, still with Files, Hidden and System, and keep only names that pass `startsWith(prefix)` as a plain string check. The pid parsing after the prefix stays as it is. A test should create a file whose name contains '[' and '*', leave a stale temporary next to it, and check that the temporary is removed. It should also check that a file whose name only matches as a pattern is left alone.